This fuzz harness manages its own scratch directory. It keeps a global QTemporaryDir pointer, registers an atexit hook to delete it, and has a local helper that removes a file, then rewrites it only when the input bytes are non-null. Other fuzz targets probably repeat the same setup. The harness should use the shared fuzz support for its run folder and for writing files, so that every target handles the scratch location and the absent-versus-present file rule the same way, with less duplicated cleanup code.

Right now LLVMFuzzerInitialize allocates a QTemporaryDir into the global root and points XDG_DATA_HOME at root/data. It sets Platform::packageFolderOverride to root/Quorvanel and relies on std::atexit to delete the directory. userFolder() dereferences root, and put() removes the target file and writes it only when bytes is non-null, so a null QByteArray means "file absent" and any other value, empty included, means "file present with these contents". Each harness doing this itself invites drift and repeats the lifetime handling.

I'll move to the shared helpers, presumably Fuzz::runFolder() and Fuzz::putFile(). userFolder() then builds from Fuzz::runFolder().path(). put() forwards the full path to Fuzz::putFile. Initialize takes the root path once as a local QString. The global pointer, the atexit lambda, and the QTemporaryDir, QFile-writing and cstdlib dependencies can all go. I still need to confirm that putFile keeps the same null-versus-empty rule. If it doesn't, the fuzzer's input decoding silently changes meaning. I also need to confirm that runFolder() returns the same directory on every call, because userFolder() is evaluated repeatedly and must match the XDG_DATA_HOME value set during initialization. Whoever owns runFolder should also handle its cleanup at exit.

The mkpath calls, the seeded chart and the platform handlers stay as they are. To check the result, I'd run the harness briefly. A test should show that a null input leaves no file, that an empty input creates an empty file, and that chart loading still finds c.vqk under the Charts folder.